The command-line check silently drops rules that come after the fiftieth entry in a rule score list. A score given to, say, the sixtieth rule never reaches the verdict, whether the list comes from a settings file or from the --rules option. Every listed rule should count, so a long list scores messages as written.

Right now effectiveSettings sends settings.rules through RuleScoreList::Parse and then Format before AddRuleOptions merges in options.rules. That round trip probably keeps at most fifty entries, likely a limit that suits the window's grid, not a file or command line. So anything past the fiftieth rule is lost before the checker sees it. My plan is a RuleScoreList::Normalise step that tidies the list without capping it, used in place of the Format/Parse pair. I still need to look at AddRuleOptions and any other caller of Parse for the same cut. The grid itself may still want its limit, so I'd rather leave Parse as it is than loosen it for every caller.

The test writes a settings file with 59 FILLER rules and then GTUBE:3 as the sixtieth entry, with thresholds 1|2|4|5|8. It checks gtube.eml once through --settings and once with the same list passed to --rules. Both JSON reports must show a score of exactly 3.0, which proves the last rule was applied on each path. WriteFile and Messages come from TestFiles.h, so the test includes that header.